The send-window preparation benchmark makes its own bare Qt application inside the benchmark function. It does not go through the program's toolkit setup, so it does not run the pictures under the conditions the real program gives them. Today it measures something slightly different from what users get. The benchmark should use the same toolkit start-up as the program and as the other benchmarks that need windows. Separately, the peak-memory figure is labelled in megabytes but computed in units of 1024 KiB. The label and the goal it is compared against should say MiB so the reported number is unambiguous.

Right now the benchmark has a local `Application()` helper. It sets `QT_QPA_PLATFORM` to offscreen and builds a static `QApplication` from a fake argv. `BM_Prepare100Frames24MP` calls it lazily once the photos are found. That means the application is created mid-run inside the benchmark body, not by the program's toolkit scope. The program's `plat::TToolkitScope` now does extra work after creating the `QApplication`: it clears the upper vector register state that making the application can leave set on some machines, before any thread starts. A bare `QApplication` skips that. The worker threads that make the frames could then inherit a dirty vector state and run slower than they do in the real program, which would skew `ratio_to_grid` against the goal.

The shared benchmark main already handles this. When a benchmark registers `SetMainSteps` with `Windows` set, main sets the offscreen platform and creates a `TToolkitScope` before any benchmark runs. So I'll delete the local helper and its call and drop the `QApplication` include. In its place I'll include the bench main header and register `kMainSteps = bench::SetMainSteps({.Windows = true})` at namespace scope. I could instead call `ClearUpperVectorState` myself after the static application. That would duplicate the program's start-up order in one more place and drift again later. It would also still create the application after Google Benchmark has already started. Going through main keeps one definition of how windows get their toolkit. The creation order also becomes simpler: the scope lives for the whole of main, not as a function-local static destroyed at exit.

One edge case: `Photos()` can fail and skip the benchmark. The toolkit is now made even in that case, which is harmless. The `TForm` and `TImageView` objects still need an application alive when they are built, and main guarantees that before the benchmarks run. I should check that this benchmark binary is actually linked with the shared bench main rather than its own `main`. If it isn't, the registration would do nothing and the widgets would have no application.

For units, `ru_maxrss` is in KiB here, and dividing by 1024 gives MiB. I'll rename `PeakMegabytes` to `PeakMiB` and the counter to `peak_process_MiB`, and state the 132 MiB goal in the header comment. Anything that reads the old `peak_process_MB` counter name, such as scripts or saved baselines, probably needs updating too. As a check, the benchmark should still report the same counters, with the peak-memory one now named `peak_process_MiB`, and its timings should now reflect the program's start-up state instead of a bare application.